Since the layer began keeping its own bookkeeping tables in the user's file (tsql_tipos, which holds the alias types), those tables leak into the server-style catalogue views. A script or tool that lists tables through sysobjects, sys.objects, sys.tables, sys.columns or INFORMATION_SCHEMA finds a table it never created, and anything that walks every table will trip over it. The catalogue should show only the user's own tables and views, as the server would, hiding the layer's internal tables just as SQLite's own are already hidden.

Today every catalogue view is a subquery over sqlite_master. Most build their rows from the TSQL_OBJETOS fragment, which keeps rows whose type is 'table' or 'view' and whose name does not start with 'sqlite_'. The two column views, INFORMATION_SCHEMA.COLUMNS and sys.columns, join sqlite_master with pragma_table_info and repeat the same condition on m.name rather than use the macro. Nothing else filters the list, so any table the layer creates for itself shows up as a user object of type 'U ', and its columns show up in both column views.

The cause is that the layer now stores state in the user's file, for example tsql_tipos for alias types, and the views were written before that. I want one rule that covers the layer's tables now and later: a name starting with 'tsql_' belongs to the layer. That follows the existing 'sqlite_' exclusion, and the header comment should say so.

I'll keep using substr instead of LIKE 'tsql_%'. In LIKE the underscore matches any single character, so that pattern would also hide a user table called, say, 'tsqlX...'. substr(name, 1, 5) <> 'tsql_' compares the literal prefix and matches how the 'sqlite_' test is already written. The comparison uses SQLite's default binary collation, so only the lowercase prefix is hidden. A user table named 'TSQL_Algo' still appears. A user table that really starts with lowercase 'tsql_' would disappear from the catalogue. I accept that because the prefix is reserved for the layer, but whether the layer reserves it anywhere else still needs a look. Temporary tables are already not listed, and that stays as it is.

The condition has to go in three places: the TSQL_OBJETOS macro, and the inline WHERE clauses of INFORMATION_SCHEMA.COLUMNS and sys.columns. Missing either column view would leave tsql_tipos' columns visible even though the table itself was hidden. The views that use the macro pick up the change without further edits. The comment at the top also changes to name the layer's tables alongside SQLite's. The shop-database test elsewhere now compares numeric results as numbers rather than through CONVERT to varchar. That is probably tied to how alias or money types now come back, but it does not affect this filter.

A test should create an alias type so that tsql_tipos exists, then check that sysobjects, sys.objects, sys.tables, INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS and sys.columns return only the user's tables and views and their columns. It should also show that a user table with a similar but distinct name is still listed.